The renderer can only turn its input into a WAV. I want to see the exact note events it would play for a given preset: the demo phrase on the channels a multi listens to, or a MIDI file's contents. That lets me load those events into other tools or compare renders against them. The command-line way to ask for this is `--write-midi FILE.mid`, which should work with or without `--out`.

Today render() decides by itself which events to play. If options.midiFile is set, they come from the file. Otherwise the demo phrase plays, on channel 0 for a single, or on the channels the multi's parts listen to, and finding those needs an engine with the multi loaded. Nothing outside render() can reach that list. So I am pulling the choice out into playedEvents(options, events). It clears the vector, reads the SMF when a file is given, and otherwise builds an engine with a NullEngineListener, calls setMulti for multis and feeds multiChannels into demoPhrase. A bad multi index logs and returns false, the same failure render() reports. The header comment should say that it fails the way render() does.

The k1render main then needs a --write-midi option that calls playedEvents and writeSmfFile. If --out is absent it returns 0 after printing the event count, and it shows usage only when both outputs are missing. render() probably should call playedEvents too so the two never drift apart; I still need to check that. Tests should pin that a multi yields events only on its listened channels and that a single yields channel 0. A written file read back through readSmfFile should give the same events, and an invalid multi should return false.